Today the archive only learns about a test after the fact, when a results file is imported. A run in progress leaves nothing in the archive until then. If the import is never done, or the file is lost, the test is simply missing. What we want is for each measurement to reach the archive as it is committed during a run, along with the test's current header and cell figures. The archive should then hold the test as it stands at every point, without anyone having to re-import the results file afterwards.

Right now, commitMeasurement builds the measurement's ExportRecord inline, only to turn it into the export row line, and then throws it away. The only route into the archive is the import path, which reads a finished results file and builds ArchivedTest values from it, with cells made through a helper local to the import code. Nothing in the sequencer knows how to describe the running test the way the archive wants it.

My plan is to keep the sequencer ignorant of any database. It gets an optional ArchiveSink callback, set from outside, and commitMeasurement calls it with the test as it stands and the new row. I compute the ExportRecord once and use it for both the export row line and the sink, so the two cannot drift apart. Passing the record instead of the row text avoids parsing it back later. The sink is only called inside the branch that builds the export row. With no sink set, nothing happens, so runs without an archive behave exactly as before.

The new archivedTest() fills the header from the run's parameters, the results file's absolute path, fileRun and the start time. It sets the detector text from deviceTyp, the requirement token from requirementToken, and "run" as the source. The cells come from run.summaries(), so they change with each measurement. To share the cell conversion, the import code's cellOf has to leave its anonymous namespace as archivedCellOf. I need the includes for the requirement token and the import helper. I should also check that the sink's optional ExportRecord parameter accepts a plain record.

A test should check that a run with a sink receives one call per committed measurement. Each call should carry a record that matches the export row, plus a test whose cells reflect the summaries at that point.